The world map test's fake game module runs its own copy of the voice channel. That copy records lines spoken, counts down a line's length, and fires the finished callback once. Other tests that need a voice channel built the same way would have to copy this logic again, and the copies could drift in how they time lines or fire callbacks. I want one shared simulation of the voice channel, with its current behaviour kept exactly, that any test fake can reuse. The world map fake should use it too.

FakeServices currently implements playVoice, stopVoice and setVoiceFinishedCallback with its own state: voices, voiceMs, audible, voiceLeft and a voiceFinished delegate. Its tick(ms) counts voiceLeft down. When the count goes negative and a callback is registered, it detaches the callback, invokes it, and releases it. That gives one call per registration, matching what the game module does. The destructor clears the delegate. None of this is specific to the world map. It is a model of the game module's voice channel. So I am moving it into the shared test support header as a VoiceChannel class, next to makeObject and QuietServices. That header needs core/FDelegate.h.

I am adding VoiceChannel as a second base of FakeServices rather than making it a member. That way the existing tests keep writing services.tick(...), services.voices, services.audible and services.voiceMs unchanged. The class comes from the support header, so in this file it is named WorldMapKit::VoiceChannel. The overrides become thin forwards: playVoice goes to playLine, stopVoice records "stop voice" and then calls stopLine, and setVoiceFinishedCallback goes to setCallback. The delegate cleanup moves into the VoiceChannel destructor. The fake's own destructor can then go, and its comment now covers only music. One thing to check is that WorldMapServices declares no tick or voices member, otherwise lookups through FakeServices become ambiguous.

The behaviour has to stay identical. An inaudible line returns false and never ends, because voiceLeft is -1. stopLine sets the count to -1, so a stopped line never fires its callback. A line ends only when the count drops below zero, so it fires once more than voiceMs milliseconds have passed. Re-registering during the callback must not be undone by the release that follows it. The existing world map tests should pass unchanged; that shows the move preserved the timing and the single callback.